A new project opens already marked as changed, with a star in the title, and with an undo step that would remove its root Network. Closing an untouched new project therefore asks to save. A new project should start unchanged, with nothing to undo. Separately, a failed save should tell the user why it failed.

Today onActionNewProject drops a Network mime onto mainDTModel. That drop goes onto the undo stack as an ordinary edit. The stack's index then differs from savedUndoIndex, so the project counts as modified and Undo is offered. Undoing it would leave a tree with no item to work on. I will clear the undo stack after the drop, set savedUndoIndex to 0, and call onStackIndexChanged so the title, the modified flag and the Undo action all update. The alternative is to build the root without going through the stack. That would duplicate the drop path, so clearing is simpler.

The test should check several things. The title has no star. projectModified is false. The stack count is 0. Undo is disabled and reads just "Undo". A second New replaces the first without a dialog. The first edit becomes step one, and undoing it brings back the unchanged state. Tests that relied on a new project being dirty need an edit first.

In writeProject, the warning will append tovrenFile->errorString() on a new line.